The access-log batch signal now delivers structured entries that pair each line with the client address, not plain strings. The existing tests only care about the line text, and they should keep checking it without each one converting every batch itself.

The shared test support header knows nothing about access-log entries yet. The load tests connect lambdas that take a QStringList and append it or push it into a vector of batches. The server's signal is changing to QList<AccessLogEntry>, so the address travels beside its line instead of being read back out of the text. A pane can then tag a line with it that the text itself cannot forge. Those lambdas would no longer match.

Instead of writing the same loop in each test, I am adding a small inline helper, linesOf, in the webtest namespace. It keeps each entry's line in order, and an empty batch gives an empty list. That means including webserver/AccessLog.h here. The load tests call the helper, so they still pin down batch order and oldest-first dropping. The receiver-thread test checks addresses separately, because the helper leaves them out.